Scans that ignore most tokens and care about only a few still read every token one at a time through the full read path. That is needless work on large inputs. Such scans should be able to move quickly past tokens they do not care about, using the bytes the stream already holds. They should then read only the relevant tokens as before, with exactly the same results.

THeldTokens already lets me look at tokens in the bytes the stream holds without consuming them. Next yields a token and Used reports how far the look has gone. But every caller that only wants to skip uninteresting tokens would have to write the same loop and work out when to call Skip. I'll put that loop in one shared helper that takes a predicate. It builds a THeldTokens over the stream and records Used after each token the predicate accepts. It stops at the first token that is refused, or when Next cannot tell the next token from the held bytes. It calls stream.Skip only if something was accepted.

The key edge case is that the refused token must stay unconsumed. So I record Used only after acceptance, never after Next alone. The stream is left exactly at that token, and ReadToken can read it normally. When nothing is held, the helper does nothing and the caller falls back to ReadToken. That is probably why the existing helper that fills the window exists. Tests should pin down three things: the stream position after a refusal, the result when the held bytes end mid-token, and identical scan results with and without the helper.